The web page's conversions always read and write hexadecimal in the line layer's default way. The page has no means to pick how decode reads its input (automatic, plain list, or dump), how encode writes its output (list, hex, C, escape, URL), or to swap the bytes of 16-bit words. It also cannot tell whether decode treated the input as a dump. Error messages give only the message text and leave out the offending token, so on a long line the user cannot see what failed. Both typed text and streamed files need these options and the token-prefixed messages.

Right now qw_convert and qw_stream_begin fill a lines::LineOptions with direction, system, the failed-text handling and keep_going. They never touch the hex-related fields, so both paths use whatever the line layer defaults to. The page cannot change that. FirstError keeps only the first LineError, and FileErrors adds the line, the column and the message text for each failure. For cp932 files that message first goes through BoxText. LineError already carries a token field, but it never appears in what the user reads.

I want one export that sets the hexadecimal choices and leaves them in place for the conversions that follow, in the same way the page already passes direction and system as small integers. That means module-level state for hex_form, write_form and swap_words, plus a small SetHex helper. Both qw_convert and qw_stream_begin call SetHex, so typed text and streamed files behave the same. I could add the three values as extra parameters to qw_convert and qw_stream_begin instead. That would mean changing both signatures and every caller in JavaScript. A separate qw_hex call keeps those signatures unchanged, and the page can call it only when the user changes a setting.

qw_hex maps its integers through small constexpr tables. Anything out of range falls back to index 0, so a bad value from JavaScript never indexes past a table. Form uses 0 auto, 1 list, 2 dump. Write uses 0 list, 1 hex, 2 c, 3 escape, 4 url. Swap counts as on for any nonzero value. The starting state is Auto, List and false, which should match what the page starts with.

To report whether decode read a dump, I can use the ErrorSink's FormRead callback. FirstError overrides it to store the first bool, and qw_convert copies that into form_read after the flush. qw_form_read returns it. The typed Typed reset leaves form_read alone, so I set it explicitly on every call, on success and on failure alike. The second FormRead argument isn't needed here. I only report this for typed conversions. The streamed path gets no form report, and that is acceptable for now.

For messages, I add a WithToken helper. It returns the message unchanged when the token is empty, and otherwise returns the printable token, a colon and a space, then the message. In qw_convert the token is UTF-8 already, so Printable with TextForm::Utf8 is correct. The mark positions still come from e.byte and e.length, so highlighting does not change. In FileErrors with cp932 input, the token is in cp932 bytes, just like the message. I try Utf8().FromCp932 on it first, and if that fails I fall back to Printable of the raw bytes. Then I build a copy of the error with the converted token, and run the whole string through Printable as before. The message part keeps its BoxText treatment. Printable will run over a token that has already been made printable, so I should check that doing it twice is harmless.

On the JavaScript side, the page needs to call qw_hex and read qw_form_read. The export list probably also needs the two new symbols, and someone should check that. Tests should pin down several things. qw_hex with each index should produce the expected decode and encode output. Out-of-range values should act as 0. Swap should reverse the bytes within each word. qw_form_read should return 1 after a dump is decoded and 0 after a list. A failing token should show up as "token: message" in both the typed path and the streamed path, and the streamed case should include a cp932 token that ends up shown in UTF-8. An error with an empty token should keep the message as it was.